In the picture pipeline, a JPEG that goes into the PDF as it is still makes the loading thread wait until the writer takes it before loading the next picture. Let such JPEGs wait alongside the pre-encoded pictures, within the same limit, so the loader keeps working ahead and both threads overlap.

Today, only a picture that TLoadedPicture::EncodesAhead reports as encodable ahead gets parked. Its loading thread encodes it into a TParked entry, and only the encoded bytes wait for the picture's place. A JPEG that goes in unchanged has nothing left to encode once it has been checked, but Park returns nothing for it. The slot therefore stays occupied until the writer reaches it. I want such a JPEG parked too, holding its bytes. I will recognise it as one with no Dib bits, non-empty Jpeg bytes and a JpegFile path. Each TParked gets a TLoadedPicture member, and the slot's picture is swapped into it.

Copying the bytes would be wasteful. A plain move would also be risky, because Source holds views into the bytes. So TLoadedPicture needs a Swap that exchanges the byte buffers without moving them, leaving those views valid. Source is then copied from the parked picture. The header comment must say that these JPEGs also wait, under the same KMaxParked cap. A test should check that the output PDF is the same whether the pictures are parked or not, and that the cap holds.